The point-kernel factors are each written out by hand in several places. These are the 1/(4πr²) spreading term, the pSv-to-Sv dose scaling, shell emission, number density and bin weights. The importance evaluator carries its own copies of four_pi and pico, with a comment asking to "keep them in step" with the flux and dose records. Nothing enforces that, so these copies can drift apart silently. Each of these factors should be defined once and shared, with every caller producing bit-identical results.

Right now the importance evaluator carries private constants four_pi and pico in an anonymous namespace. flux_of_line computes the geometric term as 1.0 / ((four_pi * r) * r). response forms the dose as (h * flux) * pico, both for the single-line case and inside the emission-weighted spectrum loop. The comment says these constants and factor orders must mirror the flux and dose record code. The only thing guarding that is a note. The same duplication exists in the record-building code and in the secondary-gamma code, where four_pi, pi, avogadro, barn_cm2 and the dose scale are copied again.

I want one shared header of kernel helpers that every caller uses. The point spreading and point dose should live there, next to the shell emission, line and bin dose, number density and bin weight. I'm choosing this over a shared constants header alone, because the comments say the factor order is part of the result. Centralising the whole expression keeps the floating-point association fixed in one place. Centralising only the constants would still leave each caller free to reorder the multiplications. So the helper bodies must reproduce the existing orders exactly: ((4π·r)·r) for spreading and (h·flux)·1e-12 for dose. The buildup-none multiply and transmission stay local. The evaluator's own anonymous namespace goes away entirely. Tests should check that evaluator responses and record flux and dose match bit for bit, for both single-line and spectrum sources, with and without dose.